The man page generator renders each command's help screen as a flat list of bold option entries. It has no handling for help lines that carry no name or that name something other than an option. A command like "clean", whose help probably groups options under labels, continuation lines and blank gaps, comes out wrong: labels appear in bold as if they were options, and nameless lines become empty bold entries. The page should follow the help screen's layout, and "clean" should get an example.

Right now command_section walks command.help(settings) and emits a .TP entry for every line, with the name in bold. The name comes from option_word, which returns the matching option word or, failing that, the raw name. Every result goes into shown, and that list is probably used afterwards to work out which options the help never mentioned. So a group label counts as a shown option and is set in bold. An empty name gives an empty .TP tag. An empty description gives a paragraph with no text, which roff probably handles badly.

I want option_word to return "" when the name matches nothing, so a caller can tell a real option from a label. The raw name was only a fallback and served no other purpose. Then there are three cases. A line with no name and no description becomes a gap, .sp. A line with no name but some text continues the previous entry, so it gets .br and the text. A named line that is not an option word still becomes a .TP, but with the name in italics, and it stays out of shown so the "others" computation still lists the real options that went unmentioned. An empty description under a tag becomes \& so the paragraph is not empty. The existing substitution of kThreadsStandIn into words stays as it is.

Any other callers of option_word need a look, since its fallback behaviour changes. I am also adding "clean" with "input=calls.vcf" to the examples table. A test should check that a label renders in italics, that a nameless line joins the entry before it, that an empty line gives .sp, and that labels never show up among the shown or listed options.